Every benchmark program keeps its own private copy of the same small helper that pumps the Qt event queue a few times so that layout and painting finish before or inside a timed step. Some of them also carry near-identical copies of the Polish sample-text generator. These copies can drift apart, and a fix made in one bench would then miss the others. The benches should share one event-settling routine, so that every measurement waits for the GUI in the same way.

In this bench, Settle() is a local function in the anonymous namespace that calls QCoreApplication::processEvents() three times. It runs after main->show(), after LoadTextDocument, and inside the timed lambda around Wstawtekstzpliku2Click, so what it does feeds straight into the reported seconds. The other benches each define the same three-pass loop, and two of them also duplicate PolishText. I'm moving settling into the shared bench namespace, next to Seconds, Report and AnyWanted, and calling bench::SettleEvents() everywhere. I'm not passing a pass count or looping until the queue is empty, because that would change the numbers. The shared routine should keep exactly three passes, so results stay comparable with earlier runs.

This file's PolishText takes a size and a second integer argument (64 in the print case), and the shared bench::PolishText that the other benches now use takes a size and an optional word list. I'm not sure the two signatures match, so I'm leaving this file's local generator, and WriteAll, in place. Whether it can be merged later still needs a look. I have to delete the local Settle here, or it would sit unused. The shared header also needs the declaration, and each bench must include it and still link. To check the result, I'll confirm that every bench builds and that the timed sections still include the settle. I'd also compare a run or two against earlier numbers to make sure nothing moved beyond noise.